RestCollector::BeginsWithFolder reads the first unit of the path it is given before checking that the path has any units. An empty path therefore reads past its end. An empty path should simply count as beginning with no folder, so the check stays well defined for any input.

Before looking at the stored spellings, BeginsWithFolder compares the first unit of path with the first unit of the folder. It folds both with FoldAscii, and when they differ it returns false early. That comparison takes path[0] unconditionally. The readers probably never hand over an empty path, but nothing here guarantees it. Heads like "file:///" or "file://localhost/" could plausibly reduce to an empty remainder, and indexing an empty u16string_view is undefined. The spellings loop already skips empty spellings, but it never gets a chance to guard the path because the early check runs first. I'll add path.empty() to that early return, since an empty path can begin with no folder. Moving the check into each caller would spread it around, and returning false here keeps the function total.

The property test comparing collected rests against reading every reference should gain heads that leave nothing after the scheme, such as "file:///" and "file://localhost/". It should also run more rounds so those heads get sampled. Its counts must still match.